When an INI or playlist file begins with a UTF-8 byte order mark, as some editors save it, our profile reader and writer treat the mark as part of the first line. The section header on that line is then not recognised, and a rewrite can damage the file. We want the mark read past, as the system's profile functions do, and kept unchanged when the file is written back.

Today forEachLine hands nextLine the text from position zero, so the three mark bytes stick to the first line. classifyIniLine then sees something like the mark followed by "[S]", which does not start with "[", and treats it as a key. The section is lost and lookups under it fail. The PLS parser strips the mark on its own with a private kUtf8Mark. Stripping it the same way in the shared line walk would make the rewrite drop it, and the system keeps it. So I will have forEachLine report the mark as a line of its own with an empty ending. A rewrite that copies lines through then writes it back verbatim. classifyIniLine must count a line that is the mark alone as Blank, so it is neither a key nor a header.

I will move the mark into a shared kIniUtf8Mark next to forEachLine and have PlsSection::parse use it in place of its local copy. The mark only counts at offset zero, and a file that is nothing but the mark yields one blank line. The tests should check that a key under a header right after the mark is found, as a string and as an integer. They should also check that updating an existing key and adding a new one leaves the file starting with the mark and otherwise matching the system's output. A PLS case with a mark belongs in the key-by-key writer comparison.